When a queue is read in batches, each record's recipient is found by matching the record's customer code text against a table built from the raw CODCLI column and kept on the calling thread. The same customer written two ways, such as "7" and "007", counts as two customers, so a later batch can query it again. The recipient also depends on the record's code matching the row text exactly. Each record should get the recipient of its own row's customer, and each customer should be looked up at most once per read, however its code is written.

Right now `BuscarDestinatarios` tracks the customers it has seen as strings in `AVistos`, keyed by CODCLI exactly as each row writes it. Within one batch it groups the texts by their numeric value, so "7" and "007" share one lookup there. Across batches nothing links them: if "7" arrives in one batch and "007" in a later one, the second text is unseen and its customer is queried again. The function returns a string-keyed hash of only the new recipients. `LerFila` copies that hash into the delivery closure, merges it into a second hash on the calling thread, and then reads each record's recipient from `filas.last().Codcli`. The bookkeeping is split across two threads, and the final step assumes the `Codcli` produced by `TMapaDaFila` is the same text as the raw column. I would rather not depend on that.

The cleaner key is the number itself. I'll add `TdtmUtils::InteiroSql`, which returns the id as an optional `qlonglong` under the same rules as `NumeroSql`: a whole number as `InteiroEscrito` defines it, that also converts. `NumeroSql` then just formats that value, so the two cannot drift apart, and the header gains the declaration. The reading side keeps one `QHash<qlonglong, QString>` of known customers for the whole read. For each batch, the function records every row's optional code in row order and collects the codes not yet known. It looks those up and returns a `QStringList` with one recipient per row. The delivery closure then assigns by index, with no string lookup and no shared hash on the calling thread. The alternative is to keep the string keys and normalise the text before using it as a key. That would still key by a second representation of the number and would keep the two-thread split, so I'm not taking it.

The lookup itself stays the same in shape. The new codes are sorted. If `last - first < 4 * size`, one `between` query covers them. Otherwise they go in `in (...)` chunks of `ClientesPorConsulta`. In `buscar`, `novos.remove(codigo)` replaces the separate found set. A code is removed the first time it appears, so a repeated ERP row is ignored, and a code in the range that wasn't asked for is skipped, because it was never in `novos`. Whatever is left in `novos` afterwards matches no customer. I store those with an empty recipient, so they are known and never queried again.

The old early return on an empty code list no longer works, because the per-row list still has to be built. The range branch therefore needs an `isEmpty` guard, and with no codes the chunk loop simply does nothing. Rows whose code is not a whole number get an optional with no value and an empty recipient, which is what they got before. The known-customer hash lives only on the reading side, and the calling thread only sees the per-batch list, so the two threads share no mutable state for recipients.

The row list and `lote.Linhas()` must stay the same length. Both come from the same batch, and I reserve `RecordCount()` for each. The closure indexes `destinatarios[i]` for `i` up to `lote.RecordCount()`. This is sound only if `RecordCount()` equals the number of rows in `Linhas()`, which I expect but should confirm.

Tests should check these cases. A customer written as "7" in one batch and "007" in a later one causes a single query, and both rows get the same recipient. A non-numeric code gets an empty recipient and no query. An unknown code gets an empty recipient and is not asked for again in a later batch. When the ERP repeats an id, the first row's recipient wins. Recipients follow row order even when rows share a customer. Both the range and the chunked `in` branches should be exercised, including a batch with no valid codes at all.